The board is drawn at one fixed size. That is cramped on high-resolution screens and hard to read for anyone who needs larger pieces. The only help a player gets in choosing a move is being told afterwards that a move was refused. I want the View menu to offer a board zoom at the form's fixed steps, with the usual zoom-in, zoom-out and reset shortcuts, and the choice remembered between runs. A one-run --zoom PERCENT command-line option should override it without replacing the saved setting. I also want a "Show legal moves" toggle, off by default and remembered, that marks where a picked-up piece may go.

Right now the main window's View menu holds the rotate and statistics toggles and nothing about size. The constructor restores the level and the statistics flag from QSettings and pushes them to the F_Board. The board side is getting a set of permitted percentages (F_Board::Zooms, which the command-line text describes as 100, 150, 200 and 300), plus SetZoom/Zoom and SetShowLegalMoves. The status module gains LegalTargets, which the board will use for the markers. My job in the window is to wire these into menus and settings in the same way the existing options work.

For the legal-move toggle I'll copy the pattern of showStatistics_ exactly: a checkable action whose handler tells the board and writes a settings key. On startup I read the key with false as the default and apply it before UpdateActions. Having a single pattern for boolean view options keeps the code predictable.

Zoom needs more care. The steps are discrete, so I'll use a QActionGroup of checkable actions, one per entry in F_Board::Zooms, each carrying its percentage in data(). That is the same way levels_ is built, so SetZoom can re-check the right item the way SetLevel does. I'll give Ctrl+0 to the 100 % entry. Zoom in and out use the standard key sequences. I'm adding Ctrl+= as a second zoom-in shortcut, because on many layouts "+" needs Shift and QKeySequence::ZoomIn may not match what people press. StepZoom finds the current value in the list, moves one index, and clamps to the ends, so stepping past 300 or below 100 just stays put. If the board somehow reports a value that isn't in the list, find returns the end pointer and the clamp still yields a valid index. I'd rather not rely on that, though, so SetZoom itself snaps any unknown percentage to 100. That also protects against a corrupted or hand-edited settings value.

The command-line override is why SetZoom takes a keep flag. main checks --zoom against the same list and refuses anything else with a message. It then calls SetZoom(zoom, false), so this run shows that size while the saved View-menu choice stays as it was. The constructor also uses keep=false when restoring, because writing back the value it just read would be pointless. Menu picks and stepping pass keep=true. The header declares keep with a default of true and adds the zooms_ and showLegalMoves_ members. zooms_ has to exist before the constructor calls SetZoom, so BuildMenus must run before the settings are restored. The existing call order probably already guarantees that, but I need to confirm it.

Tests should check several things. The legal-moves action toggles the board and persists. Triggering each zoomN action checks only that entry and stores the value. zoomIn at 300 and zoomOut at 100 stay put. An invalid stored zoom falls back to 100. SetZoom with keep=false leaves the stored key untouched. The tooltip test also has to skip controls that are transparent to mouse events, which the dragged-piece overlay probably is.